When the Binance spot user data stream is stopped or restarted, or the WebSocket object is destroyed, a REST account poll that is already running keeps going. Its open-orders, balances and per-order reads run to the end, and their results can land in state that has since been reset, or arrive after the caller thought the stream was down. Stopping the stream should also end any poll in flight: its requests should be abandoned, and the poll should be finished by the time stop returns. Tests also need a way to see how many polls are still running.

Today `pollAccount` takes a weak pointer to `alive_` and checks it after each await. So a poll stops touching state only once the whole object is being destroyed. `stopUserDataStream` stops and drops `userData_` and clears `openOrders_`. `startUserDataStream` stops the old stream before opening a new one. Neither of them has any hold on a poll already in flight. That poll still awaits `fetchOpenOrders`, `refreshBalances` and one `httpGet` per vanished order. The object is alive, so the poll goes on and fills `openOrders_` again through `storeOrders` right after stop cleared it. It can also mix the state of an old stream into a new one. The destructor only flips `alive_` and resets `userData_`, so the HTTP requests themselves stay outstanding.

The project already has a `Cancellation` type, and `HttpRequest` carries a `cancellation` field, so I plan to thread one through. `BinanceRestApi::httpGet` and `httpRequest` get an optional cancellation and put it on the request. The timestamp-retry path needs care. Its one-second sleep has to become a cancellable sleep that throws `HttpCancelledError` when cut short, and `syncWithServerTime` has to carry the cancellation as well. Otherwise a cancelled poll could sit in the retry loop. `BinanceSpotApi::fetchOpenOrders` and `refreshBalances` take the cancellation with a null default, so their other callers don't change.

On the WebSocket side I keep a `polls_` cancellation for the current stream. Each poll copies the pointer when it starts. A private `endPolls` swaps in a fresh cancellation and cancels the old one. The swap matters: a poll started afterwards must not see a token that is already cancelled. `endPolls` runs from `startUserDataStream`, from `stopUserDataStream` and from the destructor. In the destructor it runs after `alive_` is set false and the user data stream is stopped, and before `userData_` is reset. The header promises that cancelled polls finish before the call returns. That depends on `Cancellation::cancel` resuming waiters synchronously, and I still need to check that it really does. In `stopUserDataStream` I move the stream into a local first, so `userData_` is already null while the polls unwind.

In the per-order loop of `pollAccount`, every `std::exception` is logged and swallowed so that one bad order doesn't stop the others. A cancelled request would be swallowed too, and the loop would go on to the next order's request. That request would get the same cancelled token and most likely fail at once again. Each failure would log an error, and `storeOrders` would still run on what is left. So I catch `HttpCancelledError` first and rethrow it, ending the poll. Whoever starts the poll probably needs to tolerate that exception; that still needs a look.

To make "finished before it returns" observable, I add a shared counter and a small RAII `PollCount` that increments it on entry and decrements it on exit. The exit happens however the coroutine ends, whether it returns early on a dead `alive`, completes, or throws. `pollsInFlight()` exposes the count. The counter is a `shared_ptr` so the guard stays valid even if a coroutine frame outlives the object.

Tests should start a poll with a request that hangs, call `stopUserDataStream`, and assert that `pollsInFlight()` is zero straight after and that `openOrders_` stays empty. A second test should show that a poll started after a restart is not cancelled. A third should put a cancellation into the per-order loop and check that it ends the poll with no per-order error logged. A fourth should cancel during the timestamp-retry sleep and check that the request throws `HttpCancelledError` without the server time being read again.